Some test rows in wheelStepsPerNotch_data break their stream chains at odd points, so they do not match how the formatter lays out the other rows. Neighbouring files have similar drift, such as an unsorted include and an overlong QCOMPARE. The aim is consistent, formatter-clean code without any change in behaviour.

In wheelStepsPerNotch_data, the rows "notch up over the box" and "not past the top" put the row name and the first few values on the newRow line. The remaining values then wrap under an indented continuation. The other two rows start the whole chain on its own indented line after QTest::newRow(...). That mixed layout is probably what the formatter objects to. I will rewrite both rows to match the others, with the name on the newRow line and all the streamed values on one continuation line. The data itself stays the same: the widget names, start positions, delta lists, expected positions and click lists are untouched.

The related files need the same cleanup. QWheelEvent goes back into alphabetical order among the includes, and the long QCOMPARE in clickedDayIsReported gets wrapped. No new test is needed. Rerunning the existing tests and the formatter check should be enough to show nothing changed.